Every HTML element starts out sharing one process-wide set of unset "id", "class" and "style" attributes. Each copy or destruction of an element still bumps or drops a shared atomic count on that one set. Creating and deleting whole pages, which happens whenever a session replaces its page, therefore spends time on that counter, and threads contend on it. I want a set that every element of a class starts with to be shareable at no cost, while writes to any element still stay private to that element.

Today an AttributeSet's Block carries an atomic `sharers` count. The copy constructor does a relaxed `fetch_add` when the block is shareable, the destructor does an acq_rel `fetch_sub` and deletes at one, and `own()` copies the block whenever `sharers` is not 1. The base attributes live in a function-local static that is never meant to die, so counting its sharers does no useful work, yet every element copy and delete touches one cache line that all threads share. SharedText is getting the same treatment for interned names, so I follow that pattern. A `lasting` flag on the block makes copies alias it with no count, makes the destructor skip it, and makes `own()` always copy it, so it never changes. I check `lasting` before `shareable` in the copy constructor. Marking is done through `own()`, so calling `keepForever` on a set that others share first detaches a private block and leaves the other holders' blocks as they were.

The lasting block is never freed. That is intended for a static that lives as long as the process. When `own()` detaches, the temporary `released` that takes the old block drops it through the destructor, which now skips lasting blocks. I still need to check how `shareable` interacts with a lasting block when an entry is handed out, since the copy constructor no longer looks at it for a lasting block. A test should check three things. Writing to a copy leaves the lasting original and its other copies unchanged. Destroying every copy leaves the original readable. Marking a shared set does not alter the sets that share it.